The README has pictures of the main window, the dialer and the About window, but none of the new history window. That window is opened by the "History…" button on the calculation tab and shows time online per day along with the sessions as a table. The screenshot tool should also take a picture of this window, framed as the screen shows it. It should fill the window with a believable month of sessions so that readers can see what the window looks like before they open it themselves. Running the tool should then produce four pictures instead of three.

The tool sets up a simulated connection and personal files in a temporary folder. It runs under Xvfb with a window manager and saves three framed pictures. The last is the About box, which is shown and saved, and then the program returns. The history window lives under the calculation tab. It is created only when `btnHistory` is clicked, and the tab exposes it through `history()`. It is fed the tab's last `CalculationResult`, so to picture it I need a totalled file and then a click.

The picture is worthless if the chart is empty or looks artificial, so I need a realistic record file. I'll write it myself with `ProfileRecord` and `StoredDate`, the same way the history benchmark builds its million-session file, but much smaller and more human. The header is created 17 days before `today`, the next period is one month after that, and the starting and ending days come from those dates. There is one evening session per day, starting between 20:00 and 23:xx with varying minutes. Its length runs from 20 up to about 129 minutes, so the later, longer ones cross midnight, which the chart has to split. Every day with `day % 6 == 4` is skipped to show gaps. The download and upload figures go in `StartingDay` and `EndingDay` as the format already uses them, and I scale them by minutes so the bytes track time. If the file can't be opened, I return an empty path and let the calculation fail visibly rather than crash.

To feed it I could poke the history window directly, but driving the real path is more honest. That means switching `PageControl1` to `tabCalculation`, calling `CalculateRecordFile` on the written file, then clicking `btnHistory`. This runs `render`, which stores `m_lastResult`, and the click then creates the window with that result. I should hide the About box first so it can't overlap the history frame. I also need to confirm that `CalculateRecordFile` delivers its result synchronously enough for `save` to catch a filled window. `save` settles the event loop, but whether that is enough probably needs a check if the calculation runs on a thread.

Because `btnHistoryClick` returns early without dialogs, the test platform's main window must have set them on the tab. It must also have called `setToday` from the program's clock, otherwise the chart's "today" won't match the dates I wrote. That wiring belongs in the main window and still needs a look. The file is named "november.rvl" inside `tp.programDir()`. I'll need to check that `programDir()` ends with a separator, since I append the name directly. The header comment and the usage line change to say four pictures, and the large-font mode is unchanged.

A check run should confirm that history.png exists, that the window's frame is included, and that the chart shows bars on most days with visible gaps and midnight-crossing sessions split. The exit code must stay non-zero if any of the four saves fails.